The start-up benchmark compares kelvra only against an empty Qt window of the same size and against kelvra built without the lookup module. That shows the whole gap over a bare window, but not how much of it comes from the menu bar and label widgets any such application needs, and how much from kelvra's own form. I want a second reference program with just a menu bar and a label, timed and measured in the same alternating runs. Its ratios to the empty window, and kelvra's ratio to it, should be printed, so start-up work targets the part kelvra actually controls.

Right now `main` builds a `programs` list with the minimal Qt window at index 0, kelvra at 1 and kelvra without lookup at 2. Paths given on the command line are appended after these. It runs them alternately under each bus setup and prints medians of time to map and peak memory. After the per-program lines, a loop from index 3 prints each extra program's ratio to the minimal window, followed by the fixed kelvra / minimal and kelvra / without-lookup comparisons. A large kelvra / minimal ratio does not say whether the cost is menu-bar and label machinery that any real window pays, or kelvra's form.

I add a fourth built-in entry, "menu bar and label", pointing at a build-time path `KELVRA_MENU_LABEL_WINDOW`. I put it at index 3, after the existing three, so that indices 0 to 2 and every `time[1] / time[2]` style expression keep their meaning. Putting it there also means the existing loop starting at 3 already prints its ratio to the minimal window, with no second loop. Extra command-line programs now start at index 4 and are still covered by that loop. I note in a comment that the loop covers the yardstick too. Then I print kelvra / menu bar and label as "the form's own share". The name is exactly 18 characters, so it fits the `%-18s` column. I also update the header comment to list the new program.

Elsewhere, the build has to compile a tiny Qt program with a menu bar and a label at the same window size. It also has to define `KELVRA_MENU_LABEL_WINDOW` for this benchmark the way the other paths are defined; I still need to check how those are passed. A check should confirm that the new window maps at the expected size, which the printed window dimensions show. It should also confirm that the ratio lines divide by index 3 and not by an extra program.